The listener treats some accept errors as fatal even though they only concern one incoming connection. On Linux, accept can report a network error of the new connection, a firewall refusal, or a memory shortage. Today these stop the server. They should be logged and retried, so the listener keeps serving.

Right now mayPass accepts only EINTR, ECONNABORTED, EMFILE, ENFILE and ENOBUFS as errors that clear up by themselves. Anything else is probably reported as the fatal "soap_accept failed". Linux's accept passes on pending network errors of the freshly accepted connection, such as ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. It can also report EPERM when a firewall refuses the connection, and ENOMEM. None of these says the listening socket itself is broken, so one bad client can end the service. I am adding them to the passing set. I am writing the check as a switch instead of a longer chain of comparisons so the list stays readable and easy to extend. I also want the comment to state why each group is there. Errors such as EBADF or EINVAL still do not pass, because they point at a real fault in the listener.

A test should check that ENETUNREACH, EHOSTUNREACH, ENETDOWN, EPROTO, EPERM and ENOMEM are each logged as "soap_accept failed, retrying for verimondServer", once per occurrence. It should also check that the next client still gets a 200 and that nothing is logged as FATAL. The kernel cannot be made to produce these errors on demand, so the test injects one error into the next accept call by interposing accept through dlsym(RTLD_NEXT). It keeps the accept retry delay short so the run stays fast.